Several test files each carry their own little helper that reads a whole file into a string as raw bytes. The second-start test has its own `bytesOf`, the end-to-end rig has a stringstream version of `settingsBytes`, and the program-folder helper reads with istreambuf iterators. These are three spellings of the same thing, each with its own includes. The tests should share one byte-reading helper so the checks that the settings file is left unchanged all read it the same way. The test code should also stay compact and free of now-unused includes.

In the second-start test, a file-local `bytesOf` opens the path in binary mode and builds a string from istreambuf iterators. That is the only reason the file includes `<iterator>`. The test uses it to take a snapshot of the settings file after the first copy starts. It then compares the file after the second `kovrel` process exits, to check that the second start did not write to it. The other test helpers do the same read in their own way. Having the same logic in several places is the whole problem; nothing reads wrongly today.

I'll use the shared `testing::fileBytes` helper in this test: include its header, drop the local function and the `<iterator>` include, and call it for both the "before" snapshot and the later comparison. Taking both reads from one helper matters, because the equality check only means something if both sides are read identically. The binary mode and full-content read should carry over as they are. I keep `<fstream>` for now, since I haven't confirmed whether anything else in the file still uses it; it is worth a check. In the same pass the other rigs move to this helper. The end-to-end `settingsBytes` and `ProgramFolder::read` become one-line calls, and their `<sstream>` and `<iterator>` includes go away.

While I'm here I'll tighten two spots to match the compact style the other test files are moving to. The `waitFor` lambda keeps its 10000 ms `QDeadlineTimer` and its 20 ms `processEvents` slices, but the deadline is scoped into a for loop instead of a separate local. The first two option assignments on `KovrelApp::Options` share a line joined with a comma. Both keep the same order and the same effect: `programFolder` is set before `tracerPort`, and the option set is otherwise unchanged.

No new test is needed. The existing `staleLockOfAKilledCopyDoesNotBlock...` test already covers what matters. The settings bytes must be identical before and after the second process, the second process must exit normally with code 0, and the first window must become visible and stay on top. If that test still passes after the change, that alone does not show the shared helper reads the file as faithfully as the local one did, because both sides of the comparison are read through the same helper.